There is a bug when a design file is opened right after "&Nuevo" and no question was asked in between. Opening the file drops the new-design request so it cannot wipe the file's inputs. If the file is then cut short and cannot be read, the house design window shows the appliance list of the design that came before "New". It should show the empty list the new design promised.

Read successfully, the file should fill the list. Not read, the list should be empty. In both cases nothing should be left pending afterwards.

Today the session keeps what the design window has to do on its next activation in three separate booleans. DisenoNuevo asks for a reset to defaults. AbriendoArchivo says a design file waits to be read. LimpiarLista asks for the appliance list to be emptied. `abrir` sets AbriendoArchivo and clears DisenoNuevo, because the new design's reset would otherwise overwrite the inputs the file brings. The test for opening a house pins that down with its comment. What it does not keep is the fact that the list still had to be emptied. When nothing activates the main window between "New" and "Open", a file that fails to read leaves the old list in place.

The flags are not independent: some pairs are meaningful and others are nonsense. So I want a single pending action on the session, `Pendiente`, with the states that actually occur. These are nothing, empty the list, new design, open a file, and open a file and empty the list. Opening after a new design becomes the last of these, and a failed read can still fall back to emptying. I also considered simply setting LimpiarLista again inside `abrir` and keeping the booleans. That still leaves each consumer clearing its own flag and needing to know about the others, which is how this slipped through. I also considered leaving DisenoNuevo set during the open, but that is exactly what would wipe the file's inputs.

`AbriendoArchivo` turns into a query over `Pendiente`, true for both open states. Callers that assign it switch to `PedirAbrirArchivo`, which folds a pending new design into the combined state. Command4 in the house window uses `NoVaciarLista` instead of assigning false. Form_Activate turns DisenoNuevo into VaciarLista after the reset so the list is emptied at the end. Main-window activation must close an unread file and drop only the opening part: open becomes nothing, and open-and-empty becomes empty. The other states pass through, DisenoNuevo included, because the question box before "New" closes after the request was made. The expansion dialog's test of whether a design is being opened needs the same translation.

There are edge cases. A file rejected at open time must not leave any opening state behind, so `AbriendoArchivo()` must stay false there. The case with no house window must likewise leave it false. Cancelling the question before "New" must leave `Pendiente` at Ninguna. Answering No must leave it at DisenoNuevo and still reset the expansion file.

In this file the tests should pin the following. Opening a house while DisenoNuevo is pending ends in AbrirArchivoYVaciarLista with `AbriendoArchivo()` true. A rejected file and the no-window case leave `AbriendoArchivo()` false. "New" moves `Pendiente` only when confirmed. Elsewhere, a table test should cover activation for every state. A house-window test should cover "New" followed by an open, for a file that reads and one that is cut short: the first shows the file's list, the second an empty list with one warning, and both end at Ninguna.